When a folder is opened by path and when the folder list is refreshed, the same "take the folder, show its entries, announce a change only if the open folder moved" rule is written out twice. I want it in one place, so the two paths cannot drift apart and re-reading the open folder still highlights it without a spurious change signal.

Today `setPath` gives up if `readFolder` yields nothing. If the normalized path equals `m_path`, it only calls `fill`, which highlights the open folder again. Otherwise it stores the path, fills and emits `change`. `refresh` repeats this after its read. It bails out when `isLatest(read)` is false, and it only fills when `look.path` equals `m_path` or `look.found` is false. Otherwise it stores, fills and emits. The order and the comparison are copied by hand, so a fix to one is easy to miss in the other.

I'll add a private helper that takes a path and its entries. It remembers whether the path differs from `m_path`, stores the path, fills, and emits only when the path moved. It needs a declaration beside `fill` in the header. `refresh` keeps its not-found case by passing the current `m_path`, which makes "moved" false. I prefer this to adding a flag argument. The emit still follows `fill`, so listeners see the new entries.

Tests should check these cases:
- Opening a different folder emits `change` once.
- Re-opening the same folder refills without emitting.
- A refresh that doesn't find the folder keeps the path, fills and stays silent.
- A stale read changes nothing.